The app tests that launch the real program share the caller's preference folder, so something an earlier test or a developer run remembered, such as a saved game path, can steer a later run. A child that hangs at start-up also hangs the whole test run. The help text is only spot-checked, and the audio-failure test covers only the case where SDL refuses to start, not the case where SDL starts but audio output cannot be opened. Child runs should be isolated and time-limited, and the help output and both audio failures should be pinned down exactly.

Right now `RunProgram` builds an `env <vars> <binary>` command and reads its output through popen. It inherits the test process's HOME and XDG settings, so every child reads and writes the same preference store as everything else in the process. `StartAndClose` forks and execs the binary with SDL set to dummy drivers and HOLLOWMERE_DATA pointing at synthetic data, but it also keeps HOME. `EachSyntheticGameStartsAndQuits` then checks the remembered game path through `AssetManager::GetConfigValue("game_path")` in the test process. That only works because parent and child share one config store, and it means a path saved earlier can make a game look "found at once" when it was not.

I want each child to get its own home. For the popen path I'll write a small helper that makes a numbered folder under the current HOME and returns a prefix setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A static counter keeps runs apart inside one process. I put that in front of `timeout 60 env ...`, so the caller's own environment prefix still comes last and can override anything. For the forked path I set the same three variables just before exec, using a child-home folder inside the test's data directory. That keeps the config next to the data the test already owns, and the test can read it back afterwards.

Because the parent no longer shares the store, `GetConfigValue` can no longer see what the child saved. So the check has to read the file directly, from child-home/data/Tessvold/quernwick/config.txt. I'm inferring that layout from how the app builds its preference path, probably through SDL's pref-path with org Tessvold and app quernwick, and it's worth confirming in the code. I'll look for the line `game_path=<canonical data>` followed by a newline, and print the file text on failure so a mismatch is easy to diagnose.

For hangs I'll use `timeout 60` in the shell path and `alarm(60)` in the forked child before exec. The alarm survives exec and its default action kills the process, so a child stuck in start-up dies on its own. The test then fails on the exit code instead of blocking forever. I prefer this to adding timing logic in the parent's wait loop.

The help test should compare the whole output string: the usage line with the binary name, then every option line in order, from --scale through --help. That way an added, dropped or reworded option is caught. The exact text has to match what the program prints today, so I'll copy it from the help-printing code.

The audio test gets a new name, because it now covers more than a bad driver, and two cases. The first is an unknown driver, `none-such`, which stops SDL from starting at all. I'll expect exit code 1 and output that contains both "error initializing SDL" and the driver name. The second uses the disk driver with SDL_DISKAUDIOFILE pointing into a folder under /proc that does not exist, plus the software renderer. Here SDL starts fine, but opening the output file fails, so opening the audio device should fail too. I'll expect exit code 1 and "error opening audio". Both messages must match what the program actually prints, so I need to check its error strings.